Every placement row embeds a fixed 2 KiB code buffer, whatever the code's real length. Reading a placement list costs far more memory than the codes need, and the reader reserves room for the maximum row count up front. Each placement should hold only the code it actually carries, and output should stay unchanged.

Placement holds its code as a char array of kCodeCapacity + 1. The reader reserves kMaxPlacements rows ahead of time, and the comment there notes that each row holds a Placement of 2 KiB. So most of each row is empty padding. I want Placement::code to become a std::string, which means the records header needs to include string. The comment should keep the limit: at most kCodeCapacity. decode_placement will still run get_field into a local buffer of the same capacity and then assign it, so truncation works exactly as before. With the cost per row this small, the up-front reserve can go.

Every consumer that took the array as a const char* now needs an adjustment. In code_groups I bind a const std::string& and pass it to find_size_row and folded. That probably needs a look at find_size_row's parameter type or an overload. hidden_codes keeps its const char* through c_str(), and the same goes for the echo put_text call. echo_lookup will take a const std::string&. A test should check that a code longer than kCodeCapacity still gets cut to that length, and that grouping and the hidden-code output give the same results as before.